A desktop notification should show a server's reason exactly as the server wrote it, and today it does not always do so. Markup is already escaped, but notify-send also reads backslash escapes, so a reason containing "\074" appears as "<". A reason that begins with "--" could also be read as an option. Separately, the refusal for a program folder that every user may write now reads "には設定を置けません" instead of "は使えません". The end-to-end tests should pin down both behaviours: the escaped body and the exact notify-send arguments, and the new wording.

Right now notifyDesktop passes notify-send these arguments: "--app-name=Tovlane", "--icon=tovlane", then the title "Tovlane", then the body. plainBody escapes & and < (and probably >) as markup, which stops a reason from turning into a link or a style. But notify-send expands backslash escapes before the server sees the markup. A server reason of <b>x</b>&\074 therefore loses its backslash sequence and shows a "<" instead. The body also sits unprotected after the options, so a reason that starts with "--" is open to being parsed as an option.

The fix has two parts. First, plainBody doubles every backslash, so notify-send turns it back into one visible backslash. I prefer this to stripping backslashes, because the user should see the reason as written. Second, a "--" goes in after the icon option and before the title. That ends option parsing for any reason without having to inspect or reject it. Both fixes belong where the body and argv are built, and every caller gets them.

The test has to follow these changes. The fake notify-send records its arguments joined with "|", so the expected recording becomes "--app-name=Tovlane|--icon=tovlane|--|Tovlane|" + why + "|". The script that captures the body alone moves from $4 to $5 because "--" now comes before the title. The server reason gains a literal backslash sequence, "\074" written as "\\074" in C++. The expected body must then read &lt;b&gt;x&lt;/b&gt;&amp; followed by two backslashes and 074, which is the doubled backslash exactly as it reaches notify-send. I also reword the comment to say "never as markup or an escape". The cases with no notifier, or with a notifier that exits 1, still fall back to stderr, and they don't need to change.

The folder refusal messages are also being reworded where settings access is checked, which now covers access control lists and the file's own mode as well. For a world-writable program folder, the message now says "フォルダー … には設定を置けません:" before the reason. The "a program folder every user may write" row in kRows matches on a part of stderr, so its expected text has to be updated. The rest of that message, "すべてのユーザーが書き込めます（モード 1777）" and the pointer to the settings actually used, stays as it is.